When a number in a printed cell is too wide for its cell, the printing shrinks it only down to a small floor size and then cuts it, ending it in "…". For a quantity, total or formula that is wrong: a cut figure shows a different value, or an unreadable one. Large totals, now that they can be written exactly, make this more likely. Figures and formulas should never be cut. They should shrink further until they fit whole. Callers that know a text must stay whole should be able to ask for the same treatment for any text.

Today FitTextToWidth tries the size asked, then each smaller whole size down to kMinFitTextSize (6 points, or the size asked if that is smaller). Past that it cuts the text to the longest beginning that fits, followed by "…". cellText trims the blanks, works out the room inside the cell and calls it. That is fine for names. For a figure such as "999800009000200.00" or a formula like "9999999.99*99980001", though, the cut hides the value. Since large exact subtotals are now possible, wide figures will turn up more often.

I'll add a separate minimum for figures, kMinFigureTextSize, set to 1. The fitting loop will use that floor when the text is a figure or when the caller passes a new `whole` flag, and keep kMinFitTextSize otherwise. A tiny figure is still readable when zoomed, and a cut one never is. The cut path stays as a last resort below 1 point, so the function keeps its contract. To recognise a figure, IsFigureText accepts text made only of digits plus the marks used in numbers and formulas: "," "." "+" "-" "±" "▲" "*" "×" "/" "(" ")" "=" "<" ">" and both the ASCII and the full-width blank. It must also contain at least one digit, so "±", "?" or a blank-only text is not counted as a figure. A mark like "m²" or any letter turns it back into ordinary text, which is what I want.

cellText passes `whole` through with a default of false, and FitTextToWidth gets the same default, so existing callers compile unchanged. The header comments need updating. Tests should check IsFigureText on a digit-free string of marks, on a formula, and on mixed text. They should also check that a wide figure fitted to a narrow width comes back uncut below 6 points, while a word is still cut at 6.